The end-to-end benchmark checks memory only by the resident size before and after 10,000 requests. Resident size moves coarsely and hides slow heap growth, so a leak per request can go unnoticed. The benchmark should also report the heap in use before and after those requests. The two readings should be comparable, and on platforms that cannot give the figure the benchmark should still run.

Today main reads ResidentKilobytes just before and just after memory_requests calls to Ask(plugin, one), and prints both in the "start:" line. Resident pages rarely go back to the system, and they grow in page-sized steps, so a small leak per request is lost in that figure. I want the bytes the allocator has handed out and not had back. The shared bench header is the right place for that, as a helper returning an optional size: mallinfo2's uordblks plus hblkhd under glibc, and nullopt elsewhere. The benchmark prints the heap line only when both readings have a value, so the output on other platforms stays as it is. I keep the resident line unchanged.

The hard part is making "before" and "after" measure the same state. glibc keeps freed blocks in a per-thread cache, and those blocks still count as in use. A reading taken right after the many-server request would reflect a different mix of cached blocks than one taken after single-server requests. So I first run std::min(memory_requests, 100) warm-up requests of the same kind, then take both readings. Taking the minimum keeps a small memory_requests from being outweighed by the warm-up. The helper's comment points to turning tcache off with GLIBC_TUNABLES when exact numbers are wanted. A quick run should show the two heap figures close to each other when nothing leaks.